A window that is resized, or that shows many image and modify strings over its life, keeps growing in memory. Every new width a stretched image is drawn at leaves another set of scaled cells behind, and every distinct image string parsed stays cached until the window closes. Text with inline tags that uses several font looks makes them fight over a single font slot, so fonts are rebuilt on every paint. Translucent fills and gradients also build fresh surfaces on each call. The window's memory should stay within a fixed budget, and drawing should look exactly as it does today.

Today `drawInfos_` is a plain `CUiStringPtrMap`. `LookupDrawInfo` builds a key from the image string's length, then the image and modify strings, and inserts a newly parsed `UiDrawInfo` for every new pair. Nothing is ever dropped before `ClearResourceTables`. Scaled cells live on each image record: the existing test counts `FindImage(L"cells.png")->scaledCells`. `CellBlitter` asks that cache for a source rect at a given width and height and adds every new size. Resizing a window with a stretched background therefore keeps a bitmap for every width it has passed through. For rich text there is only `kRichTextFontId`, so each new look takes that one id and evicts the last. The replaced fonts are kept alive in `retiredFonts_` while drawing lasts, but they are still recreated on the next paint.

I want the growth bounded per window, not per image. A cap on each image's cache would still multiply with the number of images, so I'll move the scaled cells into one `CUiScaledCellCache` owned by the manager and give it a byte budget. The key becomes the image plus a `UiScaledCell` (source rect, size, blend flag). That means `UiImageBlit` has to carry the image being drawn. `ImageBlitContexts` now hands out the cache too, and each caller names its image. In `CellBlitter`, when no image is named, `cache_` is null and we fall back to a direct stretch. The lookup moves ahead of creating the memory DC, and a miss that the cache won't `Admits` returns null without building anything. Cells too large for the budget are then drawn directly and never thrash the cache.

The draw-info table becomes a bounded `CUiDrawInfoCache`, and `LookupDrawInfo` just forwards to its `Lookup` with the display scale. The price is that a returned pointer is only good until the next lookup. I'll say so in the header comment. Callers that hold two `UiDrawInfo` pointers at once, or hold one across a nested paint, still need a look.

For rich text, `RegisterRichTextFont` hands out `kRichTextFontId` onward, `kRichTextFontCount` (16) ids, round-robin through `nextRichTextFont_`. A text with up to 16 looks keeps them all between paints. Beyond that, the oldest slot is reused, and `RegisterFont` replacing it goes through the existing retire path, so a font still in use during the current draw stays alive. The rich-text drawing code has to switch from registering under the single id to this call. Translucent fills and gradients get a `CUiPaintScratch` owned by the manager and reached through `PaintScratch()`, so their surfaces are reused rather than rebuilt.

Teardown needs care with ordering. Cached cells are keyed by image records, so `ReleaseScaledImages` clears `drawInfos_` and `scaledCells_` before `ReleaseImages(images_)`. `ClearResourceTables` calls it. Since all three depend on the display scale, it is probably also what a scale change should call, and I'll check where images are dropped on a DPI change.

The tests should pin down several things. The existing cell test now expects 5 entries window-wide: at the wider width the centre, top and bottom replace the old ones, and the left and right are found again. Stretching a 64-pixel image across widths from 1900 upward should leave exactly the last width's bytes cached. Drawing those widths at varying positions should keep `Bytes()` within `Budget()` but at least half of it, with the colour still right. For scratch, fills and gradients drawn through the manager must match, pixel for pixel, what the same calls draw without one. That includes a rect larger than the window keeps a surface for.